Two separate line splitters exist today, one for the String Bin text and one for the address list memo, and they quietly disagree about a CR that ends the text without a line feed. I want a single shared line splitter without changing the String Bins that users already produce.

The font-side SplitLines works on UTF-16. It splits at LF, drops a CR only when it comes right before an LF, and adds no empty line after a final break. When the last piece has no LF, it goes in untouched, so "c\r" keeps its CR. The output-side SplitLines in the address list code does the same job on std::string, but it strips a trailing CR from the last piece as well. Merging them naively would change one of the two behaviours. I'll move line splitting into base/text_lines.h, work over both string types, and have the caller say what happens to a final CR. RunHost::AddressLines calls it with the default, which drops the CR. The String Bin code gets a small wrapper, StringBinLines, that keeps the CR, because existing String Bins were made that way.

The callers need updating: the form's BtnStringBinClick, the CLI string subcommand and the String Bin fuzzer. The address-list SplitLines declaration and its tests go away, and those cases probably belong in the shared splitter's tests now. A commands fuzzer has its own local SplitLines helper, so I'll rename it to LinesOf to avoid confusion with the shared one. The test should keep the old memo cases and add "ab\r\nc\r", which must give "ab" and "c\r".